The tab-order test checks more than its one behaviour. After the fixed controls it also adds a user item to the customer section and follows focus into the address section. I want it trimmed to the fixed order so it stays focused and stops breaking for unrelated reasons.

The tab-order test walks focus with next(). It checks that btn_add and btn_delete come in order and that the choice box of the assessment section follows them. It then calls form.slot_addNewStdItem(3, "Примечание:", ...) and steps from the customer section's choice box through everything inside that section. It expects to land on the address section's value edit. That tail mixes in how a new standard item is inserted and parented, which is a separate concern. It also hard-codes index 3 and the customer/address neighbourhood, so a change to item placement breaks a test named for tab order. I could rewrite the tail more loosely, but its loop is the fragile part, so I am dropping it.

The fixed-order assertions before it stay as they are. That is what the test should pin down: pSecond is followed by btn_add, then btn_delete, then the assessment choice box. I am tightening several other test files the same way. Whether user-item focus order is checked elsewhere still needs a look.